Video export can only decode a slide that is a file of its own on disk. A show whose slides and tracks sit as parts inside a larger file cannot be exported without first copying each part out. Slide decoding should read the slide's bytes where they lie, as a part of a larger file, so export can work from the show directly.

Today decodeSlide takes only a SlideRequest and opens request.path as a whole file. It takes a FileStamp before decoding and takes it again after. If the two stamps differ, the stamp is cleared, because a file rewritten during the decode gives no stamp to trust. That ties decoding to a standalone path. A slide stored inside a show has no path of its own to open, and a stamp on the containing file means little for it. I'll add an overload that takes a FilePart and hands it to JpegLoader. That overload takes no stamp. The path-only version becomes a thin wrapper: it stamps the file, fails early with the loader's error if the file is missing, decodes FilePart::whole(path), and keeps the stamp only if it still matches afterwards. Callers that need stamps see no change in behaviour.

Other code moves the same way: readMidiFile and exportTrack gain FilePart forms. readVideoSlide takes bytes plus a display name, so the "Cannot read: %1" text shows a name and not a path. This header needs the filepart include. Tests should pin two things. First, decoding a part gives the same image as decoding the same bytes as a whole file. Second, the path overload still drops the stamp when the file changes mid-decode and still reports a missing file as an error.